The fault-injection test program never checks the date class, RDatum. Nothing confirms that one moment set from each form the system offers gives the same stored value: an OLE date, a SYSTEMTIME, a FILETIME, or day, month, year and hour. A scenario should check this.

While there, the test code needs tidying. The service and event-source name is spelled out in many places. The handle-table buffer size assumes 8-byte pointers, which is wrong on 32-bit builds. The run ends with a noisy list of uncalled imports that should go. Behaviour must stay the same.

The Razno scenario already checks an assortment of small utilities under injection, so that is where a date check belongs. I want one fixed moment, 45000.5, which is a date with a half day (noon). I let RDatum::NastaviDatum take it as an OLE date and keep the __int64 it returns as the reference. I let the system convert the same value into a SYSTEMTIME with VariantTimeToSystemTime, and then into a FILETIME with SystemTimeToFileTime. Each overload (the SYSTEMTIME, the FILETIME, and day, month, year with hour 12) must then return that reference. VrniDan and VrniMesec should match the SYSTEMTIME's wDay and wMonth. Hour 12 is the point of the .5: if the overload ignored or misplaced the hour, the values would differ.

These expectations are unconditional, unlike most checks here, which accept failure under injection. That is only right if none of these RDatum conversions passes through an import the harness can make fail. It is probably plain arithmetic, but I still need to confirm it before relying on it. Otherwise a "from call n" run would report false failures.

The string "ZrnoNapake" names the event-log source, the service, and the entry in the services' registry. It is repeated in the destructor, Registriraj, Odstrani, Ustvari, the VrniIme/VrniDolgoIme comparisons, RegistrirajServis and VrniImeServisa. One const char pointer in the anonymous namespace makes them agree by construction, so a rename cannot leave one behind. The service status check currently compares to_string of dwCurrentState with to_string of SERVIS_USTAVLJEN. I compare the equality as a flag against "1" instead. That keeps Enako's string form and probably avoids depending on the constant's type.

Posnetek passes ULONG(tabela.size() * 8) as the buffer length. That overstates the vector's bytes when pointers are four bytes. The length should be tabela.size() * sizeof(void *). The returned-length argument n is never read, so nullptr is enough, which NtQuerySystemInformation should accept for that parameter. The loop counter can live in the for statement, with the cursor set up just before it. The entry stride, 2 * sizeof v + 8, stays as it is.

Poskus creates the scenario in a nested block so it is destroyed before the second snapshot. I keep that order but say it directly: hold the unique_ptr, call Delo, Izklopi and Preveri, then reset it before constructing Posnetek po. The k value becomes a const local. The harness interface moves from the ZapiranjeNeuspelo() and Bloki() calls to the g_zapiranje and g_bloki variables, and every use here has to follow, including PoznaVseUvoze. Nepoklicani is no longer printed, so main simply returns RUN_ALL_TESTS(). The harness side of this rename lives elsewhere and needs checking too. Several long comments can shrink without losing what they say.

For testing, the clean IZKLOP pass of Razno has to pass with the new date checks. Every injected pass must also stay free of leaked blocks and handles, which the unchanged enako comparison covers. PoznaVseUvoze should still see the block count rise after a 5000-character RNizA. On a 32-bit build, the handle count should now be read from a correctly sized buffer.